The scripted dialog double in our tests pops its queued answers the same way in three places: the text-input prompt, the save-file dialog and the open-file dialog. Each copy repeats the same empty check, swap and pop. Fold this into one shared path, so the three dialogs cannot drift apart and the workaround for the compiler warning is written and explained only once.

Right now textInput, the save-file override and openFileName each check whether their deque is empty and return std::nullopt if so, the cancel case. Otherwise they swap the front element into a local std::optional<QString>, pop the front and return the local. textInput reads from answers, and both file dialogs share fileAnswers. The swap is deliberate. Moving out of the front would leave a moved-from optional QString, and GCC warns about that. Nothing near the three copies records that reason, so someone could "simplify" one of them back to std::move and bring the warning back.

I'll add a static helper, nextAnswer, on the fake. It takes the deque by reference, keeps the empty-means-cancel behaviour and the swap, and carries a comment explaining both. It can be static because it touches only the list it is given. Passing the list in, rather than writing one helper per member, lets answers and fileAnswers share it. Each override still records its question first (inputs, or fileQuestions with the suggested name or an empty QString) and then returns the helper's result, so call order and what gets recorded stay the same. The existing tests that script answers, including a scripted nullopt and the cancel when nothing is queued, should keep passing unchanged. One check worth keeping: the save and open dialogs still consume from the one shared fileAnswers queue in order.